When the folder meant to hold the secret key cannot be created, saving a secret setting or a model backend's API key fails with an error about the secret key file. That points people at the wrong thing. The error should say that the secret key folder is the problem. Nothing secret may be stored in that case, while settings that hold no secret keep working.

Right now the "cannot be sealed" tests break the key by putting a directory at the key path itself (broken/secret.key). The error is then about the secret key file. That covers only one failure. The key's parent folder, such as a "quillark" folder under the app data location, probably gets created on demand when missing. The test setup says nothing about what happens when that folder cannot be made. In that case the error should name the folder, so the user knows where to look. I block it by writing a regular file called "blocker" and pointing the key at blocker/quillark/secret.key, so creating the folder fails. I check that the loading code reports this as a folder error, probably with text containing "secret key folder", and does not fall through to the file message.

The Settings test asserts that both update_setting and batch_update_settings fail with "secret key folder" and that sqlite3_get_autocommit is 1, meaning no transaction is left open. It also asserts that a non-secret setting like "language" still saves. The ModelBackends test makes the same error-text check for create and update, confirms a backend with no key still saves, and checks that "blocker" is still a regular file afterwards. Both test files need <fstream> for the blocker.